When the session bus connection of a running tray fails or the bus goes away, the tray still reports itself as running, with its old bus name and no error. The window can then hide itself into a tray that no longer exists. A tray that ends by itself should stop claiming to run, say why, and prompt the window to notice on its next frame.

Today the tray thread's loop ends by calling finish_start with a Connection StartError, sets ended_ and fails the queued tasks. That error only reaches anyone while the start promise in started_ is still pending. After a successful start it is dropped, and Tray::running just checks that a service exists. So the service needs to keep the error and expose it through a const accessor, ended(), on the Service interface. Tray::running, error and bus_name can then be built on it. For the const accessor, mutex_ becomes mutable. The error goes into a new end_ member under the lock. I move thread_ out of the guarded group so the "guards the four below" comment stays true, and I drop the duplicated exception include.

I record end_ only when the thread did not end through stopping_ and the start was not still pending. A pending start already reports its error through finish_start, and a requested stop is not "ending by itself". To know this I read started_.has_value() before finish_start runs. In that same case I call request_repaint on the item once, after the lock is released. MvlTray gets request_repaint split out of send for this. A test should kill a private bus and check several things: running turns false, the name is empty, a Connection error carries the bus text, exactly one repaint happens, and set_state still records the state.